The resume tests cover two neighbouring failures as separate tests: the round's log is missing at the next start, or the log belongs to another round. The first test checks the totals, the round count, the exact notice text and that no message box appears. The second only checks that some notice is shown and that the totals survive. Both cases should be held to the same full expectations, in one place, so that a log from another round is proven to behave exactly like a missing one. It should still be clear which case fails.

Today there are two tests. AMissingLogGoesOnFromTheTotalsWithANewDealAndANotice closes a game in its third round, deletes Fivralog.txt with std::remove, restarts and checks four things: gbVi, the scoreboard's Rounds(), the exact resume_new_deal notice with the log's path filled in, and that dialogs.messages is empty. ALogOfAnotherRoundIsNotTakenForTheInterruptedOne plays a second rig seeded 12 up to DealStep 15 and moves its log over ours with std::rename. It then checks only that LblAnnounce is not empty and that gbVi matches. It never checks that the notice is the right one, that the round count survived, or that no message box came up. A regression in any of those would go unnoticed for that case.

I will merge both into one test that loops over the two cases, "another round" and "no log", with SCOPED_TRACE naming each. The other rig is prepared once, before the loop. Each pass removes our log and, for the "another" case, copies the other rig's log into its place. Then it does a NextStart and runs the full set of four expectations on both paths. I copy with std::filesystem::copy_file rather than rename, because the source file must stay for any later pass, and copy_file refuses to overwrite. For that reason the remove comes first on every pass. std::filesystem::remove also does not fail when the file is already gone, so the order of the cases does not matter. That lets me swap cstdio for filesystem in the includes.

The order inside the loop matters in one respect. The "another" case runs first, and each NextStart is closed explicitly with next.table.Close() before the next pass. Closing probably writes a fresh log and record for the resumed game, so the second pass removes our log again before restarting. Whether the resume record still describes the third-round game after that close needs a look. If closing rewrites it to a new round, the second pass would not be testing the interrupted game any more. I expect the record to keep the same totals and round count, since the resumed game goes on from them, and the expectations on vi_ and rounds_ would catch it otherwise.

The test should pin down, for both cases alike: the totals carry over, the round count carries over, the announce caption equals FillIn of resume_new_deal with the log path, and no message box is shown.